Each file decides on its own whether the build is sanitized, with its own copy of the compiler check. The copies can drift apart, so one sanitized build may skip the memory limits but still install handlers for fault signals. Every file should agree on one answer.

Right now ENDING_SIGNALS lists SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. That way the sanitizer's own handlers still catch faults and report them. The memory limits file makes the same test but keeps a private PICTOR_SANITIZED define, and the EXR thread code tests __SANITIZE_THREAD__ directly. Those are three separate copies of the detection. If one copy learns another spelling, for example a clang feature test, the others probably won't follow.

I'll move the detection into a shared runtime/sanitizer_build.h. It defines PICTOR_SANITIZED, plus PICTOR_THREAD_SANITIZED for the thread-only case. This file includes the header and tests PICTOR_SANITIZED. I won't copy the memory-limits define into this file, since that would just add another copy. The include has to come before the #if, or the test always passes and the fault signals come back in sanitized builds. The memory limits file drops its local define, and the EXR thread code moves to the thread macro.

Tests should check two things. In a sanitized build, a segfault is still reported by the sanitizer. In a plain build, SIGSEGV still runs the cleanup.